When a document holds a drawing object with more than one text box, such as a shape group or several linked boxes, and the user edits the text shown for it, saving to RTF puts all of the edited text into a single box. The other boxes are lost or come back wrong, so editing one caption rearranges the whole drawing. Each box should keep its own text after an edit. Text the edit did not touch should stay in the box it came from, and newly typed text should go into the box where the typing began.

Today writeEditedObject takes the document's current text for the object (now), strips object replacement characters, and splits it on line separators into paragraphs joined with \par. It builds one RTF byte string by swapping body out and in around appendText, then passes that string to kept::replaceShapeText. A single text can only fill a single box, so any split the object had on reading is gone. The reader can fix this by recording, in the span's format under kept::Boxes, the offset in the shown text where each box began, but only when there is more than one box. The writer then has to rebuild one text per box from those offsets and pass replaceShapeText a list.

To map offsets from the shown text into the edited text, I plan to take the longest common prefix and suffix of shown and now, without letting them overlap. An offset inside the prefix stays where it is. An offset inside the suffix moves by the change in length. An offset inside the edited middle maps to the end of the inserted text, which is now.size() - suffix, so the new text stays with the box where the edit began. I considered a real diff, but a single prefix/suffix edit window covers typing, pasting and deleting, and it never produces boxes that overlap or run backwards.

Edge cases need care. The stored offsets may be out of range, so I clamp each one to [0, shown.size()] before mapping. Box zero always starts at 0 and the last box always ends at now.size(). A negative span length is floored to 0. With zero or one recorded start, the function returns just now, which keeps the single-box behaviour. For each box I run the old paragraph-splitting loop with body swapped out, and I restore cur once afterwards, as before. Since now is no longer mutated in place, the remove() has to work on a copy of each box. The early return when now starts with shown stays.

replaceShapeText must accept a QByteArrayList and fill the first box of each kind from it in order, emptying any extra boxes. Tests should cover a two-box object edited inside the first box, inside the second, and across the boundary, and check that out-of-range starts do not crash.